Saving the journal today simply overwrites the data file, which puts data at risk in several ways. If another running copy of SyDiCardo has the same file open, both copies write to it. If the file changed on disk after it was read, that change is lost without warning. A file that failed to read, or read only in part, gets replaced by the table, and there is no earlier version to go back to. Saves must keep earlier versions and refuse or ask before destroying data. The user needs to restore a backup from the File menu, to recover what can be read from an incomplete file, and to see at a glance whether the grid really matches the file.

Right now `SauverFichier` calls `m_document->sauver(chemin)` and looks at one result only: on anything but `Ecriture::Reussie` it shows `MessageSauvegardeImpossible` and returns false. The grid colour follows no single rule. `FormShow` turns it light red after a failed default read, `NouveauFichier` does the same when creation fails, `MenuItem4Click` sets cream after a successful read, and `SpSauveClick` always fades back to cream after its flash, whatever the save actually did. A failed read in `LireFichier` or at startup moves to line 1 and reports "Lecture impossible". Nothing more happens.

The document layer now has the new behaviour: a lock on the current file, a fingerprint of what was last read or written, keeping an unreadable file beside itself, backups in a dedicated folder, and recovery of whole records. `sauver` returns a `ResultatSauvegarde` carrying a refusal reason, the write result, where an unreadable file was kept, and whether the backup failed. It takes a confirmation callback for the case where the file changed on disk. The window has to follow all of that. I pass a lambda that asks `QuestionFichierModifie`, so the document never touches dialogs directly. One `afficherSauvegarde` turns the result into messages. `NouveauFichier` needs it too, because `creer` now goes through the same path. The reasons are reported separately: held by another copy, unreadable and not kept (then nothing is replaced), write failed, and saved but the previous version could not be backed up. In that last case I name the backup folder through `Sauvegardes(chemin).dossier()`. `ModifieSurDisque` stays silent, because the user just chose to keep the file on disk. When an unreadable file was kept, its location is reported before anything else, since that happens even on a save that goes through.

For the grid colour I keep no per-site state. I add `AfficherEtatFichier`, which asks `tableauDuFichier()`: cream when the table matches the file this copy may write, light red otherwise. I call it after every read, save, creation, CSV import and restore. The flash in `SpSauveClick` then ends on the real state and not always on cream. A CSV import or a restored backup gives red on purpose, because the file does not hold that table yet.

The read-failure handling from `LireFichier` and startup goes into `traiterEchecLecture`. When `enregistrementsEntiers > 0` it offers recovery through `m_document->recuperer()` and says how many measures came back. It also warns that the incomplete file will be kept beside itself before the next save. If the user declines or recovery fails, it falls back to the old message. Startup should only call this for `Lecture::Illisible`. A missing file is not an error there. `signalerTenuAilleurs` warns once at startup and after opening a file when another copy holds it.

Restore is a new entry, `MenuItem15`. If there are no backups, I say so and stop. Otherwise I first run `ProposerSauvegarde` for pending edits. Only after that do I list the backups, because that save may have added one or pruned old ones, and the chosen index must match the list the dialog showed. I check the index bounds anyway. The restored table is not written right away. The message says the next save replaces the file and keeps the current version among the backups.

Tests with fake dialogs and file access should pin down several points. A refusal for `TenuAilleurs` must never write. Declining the "modified on disk" question leaves the file unchanged and shows no error. An unreadable file is kept before it is replaced, and the save is refused when keeping it fails. The grid goes red after a CSV import or a restore and cream after a clean save. Recovery is offered only when `enregistrementsEntiers` is positive. Restore uses the list taken after the pre-save question.